The network components (the TCP connection, the TCP client and the HTTP client) live outside the framework's component model. Their base class only carries a Name field. You cannot give one an owner, so nothing frees it when a form or container goes away. It also reports no class name and cannot be type-tested the way other components can. Users want to create, for example, an HTTP client with an owner and have the owner free it. They also want run-time class identity such as ClassName() and Is<>(). The shared socket stack should still be released once the last network component, owned or not, is gone.

Today the network base class is a standalone type. It deletes copy, has a virtual destructor and a public Name string, and its own comment says the framework's component base is not part of this layer. TNetComponent derives from it with a protected default constructor. TNetTCPConnection, TNetTCPClient and TNetHTTP each have only a default constructor. So none of them can take an owner, and none has class metadata. A network object has to be freed by hand, and code that walks a component tree or checks types cannot see it.

The fix is to root the hierarchy in TComponent. TNetBaseComponent becomes a TComponent subclass that takes an optional owner pointer. Every level then gets an explicit constructor whose owner defaults to nullptr: TNetComponent, TNetTCPConnection, TNetTCPClient and TNetHTTP. With the default, existing stack-allocated uses such as `TNetTCPClient again;` in the tests keep compiling. Each class also gets the QH_CLASS declaration in its header and a matching QH_DEFINE_CLASS in its source file, so ClassName() and Is<>() work across the chain. TNetTCPClient has no source of its own, so its definition goes next to TNetTCPConnection's. The TNetBaseComponent and TNetComponent definitions go into the net component source.

I am not keeping the separate Name field. TComponent probably supplies naming already, but I still need to check for readers of Name in the net code. I am also not writing an adapter that wraps a component inside the old base. That would keep two lifetime models alive, and the owner could never free the network object directly. Inheriting is the only way an owner can delete the object as a TComponent.

One lifetime point matters. An owned component is destroyed through the owner's virtual destructor. The TNetTCPConnection destructor must therefore still close its socket with FBinding.CloseSocket(true), and the stack reference held by TNetComponent must drop as well. Then TNetStackRef's count returns to zero when the owner dies. FBinding is initialised from Stack(), which relies on the TNetComponent base being fully built first. Base construction runs before member construction, so TNetComponent(owner) is built before FBinding whatever their order in the initialiser list. The QH_CLASS macro seems to open a public section, because members that follow it, such as the RecvBufferSize default and TNetHTTP's event alias, are meant to stay public. I need to confirm that, or those members will quietly become private.

While I am in these files I will reformat some one-line functions and long throw statements to the current line width. That has no behaviour change.

The test should build a TComponent owner in a scope and create a TNetHTTP with `new` and that owner, never deleting it explicitly. Inside the scope it checks that ClassName() is "TNetHTTP", that Is<TNetTCPClient>() holds, that the owner's ComponentCount() is 1, and that the stack count is 1. After the scope it checks that the stack count is 0. That pins down the class registration, the owner link, and the teardown of the shared stack through ownership. The existing tests on unowned clients still cover the default-owner path. net_http.h needs including in the TCP test file.